A layout template whose internal entities expand into hundreds of megabytes of label text is still accepted. Such a template should be refused like one that is not well-formed, with the layout left empty, so a small file cannot demand huge amounts of memory.

Today the XML layer expands internal entities within the parser's default limits. Those limits catch nested entity bombs, but not a flat case. A 109 KB template with 3,000 references to one 100 KB entity expands into 300 MB of label text, and the layout loader accepts that. The bound belongs in the XML layer, not in the layout loader. The documented rule there is to refuse a text whose references would add more than ten times its own size plus 4 MB. It has to count the whole document together, because many small labels can each look harmless while their total is huge. A per-label check in the layout code would miss that, and the data set reader would need the same check again.

This file only needs to confirm that the layout path picks up the refusal. The test should pin down that Load returns false and that m_layout.m_page stays unset. That matches the existing test for text that is not well-formed.